The list of matches behind a league-table count has its own enum for which count was picked (matches, wins, draws, defeats), whose values are meant to be the table's column numbers. Its options struct is named as if it were the league table's own options, although it only describes what the matches list needs. Having two definitions of the same columns invites drift if the table's column layout changes, and the options name misleads readers. The list should use the league table view's single definition of the count columns, and its options should be named for what they are. Behaviour must not change.

Today this module has its own `TableCell` enum, with `Matches = 2`, `Wins = 3`, `Draws = 4` and `Defeats = 5`, so that a clicked column number can be cast straight to a cell. It also has `CLeagueTableOptions`, which holds the table kind, the half, the first/last N limits and the date span. `CollectTableCellMatches`, `GetTableMatchesTitle` and `BuildTableMatchesRows` take these two types, and so does the dialog. The column numbers are really owned by the league table view, so this is a second copy of them. The struct name also suggests it is the table's own configuration, when it only describes what the matches list takes from the table.

I'll make the header include the league table view header and use its `TableCountColumn` type, which probably lives there. I'll rename the struct to `CTableMatchesOptions` and keep its fields and defaults as they are. A `using TableCell = ...` alias would be less churn, but it would leave two names for one thing. So I'll rename every use instead: the three functions here, the `IsInSpan` and `IsCellResult` helpers, `CTableMatchesDlg` and `OpenTableMatches`, and the tests that build these options.

Several edge cases depend on what the shared enum looks like, and I still need to check it. `GetTableMatchesTitle` subtracts the value of `Matches` and clamps the result to 0..3. That stays correct only if Matches, Wins, Draws and Defeats are contiguous and in that order. `IsCellResult` switches over exactly those four members and falls back to false. If the shared enum has further columns, the compiler may warn about unhandled cases, and any of them would list no matches. I want to confirm that the table view passes only these four members to the list.

The tests should keep their expected day lists unchanged under the new names. Those lists cover overtime results counted as wins and defeats, home and away tables, newest-first last N and oldest-first first N, a limit that counts every match of the kind, half results, and a limit applied only inside the date span. A team index outside the competition should still give no matches and the title "All matches - ". It would also help to pin the title for each count column, so that a shift in the enum's values shows up at once.